Our printed reports are compared with the spreadsheet suite's only on page count, start rows and pixel difference. That misses blank pages, footers whose page counts are wrong, and link cells that print but cannot be clicked. The comparison should catch all three.

The file's header comment says what it checks against the suite. It covers the demo report with both templates and the reports printed from generated lists. Page counts must match, each page must start on the same sheet row, and the grey 50 dpi drawing must differ only slightly. The measure stays below 0.8 % on the 54 demo pages and below 0.9 % on the 265 generated-list pages, against a 2 % threshold. Nothing asserts that none of our pages is empty, that footers count the printed pages, or that the link cells the suite makes clickable are clickable in ours.

I add those three checks to the comparison and say so in the header. The generated lists now produce 456 pages, so the observed bound becomes 1.1 % and the comment has to say that. The 2 % threshold stays, still well clear of the 5 % that a page compared with the wrong suite page shows. The export tests elsewhere cover clickable links in the PDF, so here the point is that both programs agree on which cells are links.